Every start-up rewrites THIRD_PARTY_LICENSES.txt in the user folder, even when the file already holds exactly the current notice. That is needless disk work, and it means a full or read-only disk logs an error at every launch. Start-up should leave the file alone when it already has the right text. It should still write the notice when the file is missing, differs, or is not a plain file.

Right now start_up always launches write_licence_notice on a std::async thread while audio and video start. It then calls get() on task.licence_written and logs any error. I want a cheap check first that returns true only when the notice file is a regular file whose bytes match licence_notice_text() exactly. I'll open it with O_NOFOLLOW so a symlink pointing at the very same text does not count. I'll add O_NONBLOCK so a FIFO in the file's place cannot block start-up, and then fstat to reject anything that is not S_ISREG or whose size differs. The read buffer is one byte longer than the text so a file that grew after fstat is caught. EINTR is retried, and the fd is closed on every path. Because the future may now never be set, start_up has to check valid() before calling get().

The tests should show that a file with an extra trailing byte, a file one byte short, a symlink to the exact text, a directory and a FIFO all count as not in place. The exact text counts as in place. The full-disk test should also show the check flip from false to true once write_licence_notice succeeds.